When the error routine asks the operator to show the error dialog, the dialog must already know which error routine its own routines report to. Today each platform operator has to be handed that routine separately after construction. If that step is missed, the dialog silently never appears. The error dialog should always show, with no separate wiring step to forget.

Right now `mostra_form_errore` in the `Operatore` interface takes only the message and the answer. The Qt and Win32 operators each keep a `GestoreErrori*` that is set through `imposta_errori`, and they return early when it is null. The comment gives the reason: the error routine exists after the operator it asks through. That ordering forces a setter and a nullable pointer. It also means a caller that forgets the setter loses the dialog without any sign. The only caller is `ErroriComuni::decidi`, and it is itself the error routine, so it can simply pass `*this` on each call.

So I'm adding a `GestoreErrori&` parameter, forward-declaring `GestoreErrori` in the interface header, and dropping the setters, members and null checks from both operators, along with their own forward declarations. The fake operator used in tests has to take the new parameter too. Any place that still calls `imposta_errori` needs a look. A test should confirm that the dialog's load still leaves the retry answer (4) and that it receives the calling routine.